When a retrieval's store folder cannot be created, for example because a path component is a regular file, each instance fails with a misleading "No such file or directory". Operators need the real reason the folder can't be made, such as "Not a directory".

Right now Keep opens the part file. If that fails with ENOENT, it calls std::filesystem::create_directories with an error_code and ignores the result, then tries the open again. When the folder cannot be created, say because the store folder sits under a regular file, the second open also fails. failed(errno) then reports whatever errno that open left behind, which is probably ENOENT or a similar path error. The true reason is lost: the filesystem error from create_directories, such as ENOTDIR. The fix is to check the error_code straight after create_directories and return failed(error.value()), skipping the pointless reopen. This works because error.value() holds the system errno, which failed already takes. I'll update the comment to say why.

As for tests, a retrieval test should make a temporary folder containing a regular file and set storeFolder to a path beneath that file. It should then check two things: no instance is counted as accepted, and the output says "impossible : Not a directory".